The box simulator decides a download is complete by counting bytes. When the tool sends a record of the wrong size, the simulator cuts it short or answers requests read out of it, which a real box never does. A download should end only when the line goes quiet. A record of the wrong size should then be ignored whole, and the next request should still get its answer.

Today InboundFramer's feed takes a download as soon as the buffer reaches m_downloadSize. Anything after that is framed as further messages. A longer record from a box of another firmware therefore gets split, and its tail is read as dump or ID requests. The stall timer only gives up partial messages, as a "truncated download" or as garbage. So the real trouble is framing by size. The fix is to hold a download until flush, which the stall timer triggers, and only then judge it. It is a Download if it is exactly the right size, otherwise a WrongSizeDownload. A header-length check would not help, because no length field exists.

This changes the meaning of stallMs. It becomes the quiet gap that ends a download, and it has to stay below the tool's pause after a download (over 3 s). Otherwise the next request would be swallowed into the download. The comment on the option needs to say that, and the command-line help and the framer docs need the same update. The tests have to change too. A dump request can no longer ride directly behind a download, so the store test sends it only after the "stored" log line. A new test sends long and short records that have requests embedded past the short size. It checks that they are ignored whole, that the programming stays unchanged, and that the only request logged is the later dump.